The end-to-end terminal tests poll for windows, log lines, files and processes, and each test picks up that polling behaviour on its own terms from a shared helper. The helper's signature and the name of its file-reading companion are changing. The suites should state the polling interval explicitly in every wait, in one agreed fixture-wide value, and read files through the renamed text reader. That keeps polling consistent and predictable across tests.

Today every wait in these tests calls wait_until with only a predicate and a timeout: 30s for a splash window to go away, 60s or 90s for windows or the print host, 10s for the red refusal width. How often the predicate is checked is left to whatever the helper does by default. The fixture's own wait_window, wait_log and wait_observation behave the same way. File contents are read with read_file. The shared utilities are probably moving to a wait_until that takes the poll interval as an explicit argument, and to a read_text name for reading a file as a string. I still need to check the helper's new declaration.

I'll pass kLookEvery as the third argument everywhere. I'll put it where the fixture helpers live so every suite shares one interval and none hard-codes its own. Every timeout stays as it is, and so does every predicate. That covers the fixture, the local-service, setup and page-commands suites, and this file's three spots: two read_text renames and the splash-gone wait. The behaviour should be unchanged, so the existing tests themselves are the check. They should all still pass, including the TearDown dump of the terminal output on failure.